Today nothing shows who is connected to the message bus. An operator cannot see which process holds which name, which local user it runs as, whether that user is trusted, or how many lines it has sent and had refused by the policy. The bus should answer a statistics request listing each open connection, one per reply and in descriptor order. There should also be a way to print these connections as a table from the command line with `nkbus -s`. That command should fail with a clear message when no bus answers. This makes the per-user policy observable and debuggable.

The bus already keeps a Connection per descriptor in a map ordered by descriptor. Each Connection records its uid, login name and trusted flag. `refuse` already answers a refused line with type 3 and "error=not permitted,type=<type>". What it lacks is any count of traffic, and any way for a client to read this state. So I add two counters to Connection: `lines`, bumped for every line received, and `refused`, bumped inside `refuse`. Putting the second increment in `refuse` means every path the policy turns down is counted in one place.

For the query I use the existing request form and not a new wire format. Type 202 to "base" with "stat=connections,index=N" gets back the N-th open connection, together with the next index, or 0 on the last. A client then walks the list one reply at a time and never needs an unbounded line. Connections marked closing are skipped, so a connection being torn down never shows up. An index past the end gets type 5 with "index=0", and an unknown stat gets type 4 with an error naming it. Only a request is answered: a one-way 202 with seq 0 gets no answer at all. A guest must be allowed to ask, since it only reads, so the policy has to let this through for untrusted users. That needs a check where the policy is decided.

`nkbus -s` becomes a small client of the library. It registers, walks the indices, and prints a fixed-width table with a header and a separator row. When nothing listens on the address it prints "No bus answers on 127.0.0.1:4242" and exits nonzero. The usage comment needs the new form. The stat parsing uses the param helpers, hence the nkstrings include.

Descriptor numbers depend on the order in which the test opens sockets, so the tests cannot compare them literally. I add a helper `withoutFd` that replaces the value after ",fd=" with "#" and hands back the number. The tests check that the fds rise across the three rows, which pins the descriptor order.

In the guest test, the guest asks for index 1 after its earlier lines. The reply shows its own row with index=0 as the next value, since it is the last connection. The row should read lines=35 and refused=7, which checks both counters against the exact traffic of the cases before it. A new test opens the runtime, a guest and an unnamed nobody connection. It checks all three rows, including an empty name for the unregistered one. It then checks that the one-way request gets nothing, that the out-of-range index answers type 5 and that the bogus stat answers type 4.

The table test runs `nkbus -s` once the unnamed connection has closed. It expects exactly five lines. The first three are the header, the separator, and nkrun with 7 lines: two from before plus five more from the stat requests. Then comes guest with 2 lines and 1 refused. The last is the tool's own connection, whose name starts "nkbus-s-", which also proves the closed one is gone. The options test gains the no-bus case.